Saving settings is the only place in the project that writes a file carefully. It goes through a temporary file, flushes it to disk, renames it over the old file and then flushes the folder, so a crash or power cut never leaves a half-written file. Anything else that needs to store a file has to copy that code or do without the guarantee. I want this careful write available as a shared framework facility. Settings saving should keep behaving exactly as it does now, and the existing crash-point tests should keep working.

Right now the settings source file has its own private helpers in an anonymous namespace. FileDescriptor is a move-less RAII wrapper around an fd with an explicit close() that reports late errors. system_error formats "what path: errno message". write_all loops over write and retries on EINTR. reached forwards a stage to detail::save_settings_hook. save_settings uses them in order. It creates the parent folder and builds the pretty JSON. It opens the ".json.tmp" sibling with O_TRUNC and writes the text, then fsyncs and closes, checking the close result. It renames the temp file over the target and finally opens and fsyncs the folder, or "." when there is no parent, ignoring any failure there. The hook fires at TempOpened, TempWritten, TempSynced and Renamed.

None of this is specific to settings except the temp file name and the hook. Every other caller that wants a durable replace would have to duplicate it, and the ordering is easy to get subtly wrong. Skipping the fsync before rename, for example, can leave an empty file after a power cut. So I'm moving the whole sequence into the framework's files header as one function. It takes the target path, the temp path, the bytes and a stage callback. The fd wrapper moves there as well. read_file keeps using an fd wrapper, now the shared one, which has to offer the same valid() and get() it relies on.

I considered leaving a thin settings-specific wrapper that still owns the directory creation and the JSON step. But folder creation belongs to "write this file durably", not to settings. I'll make sure the shared function creates the parent directories and keeps the "cannot create ..." message. Otherwise save_settings would quietly stop working for a fresh config folder. The temp path stays the caller's choice, because settings uses replace_extension("json.tmp") and other callers may want different names.

For the hook, I'm not inventing a second enum that then needs translating. detail::SaveStage becomes an alias of the framework's stage enum. The enum has to keep the same enumerator names, TempOpened, TempWritten, TempSynced and Renamed, so tests that refer to detail::SaveStage::TempSynced and the like compile unchanged. The callback I pass is a captureless lambda that checks save_settings_hook for null and calls it. That matches the behaviour of the old reached(). The settings header now includes the framework files header so the alias resolves.

Edge cases to preserve carefully: a path with no parent folder must still fsync ".", and a failed folder fsync must not turn a successful rename into an error. A failed close after fsync must still be reported. The temp fd must be released on every early return, and EINTR on write must still retry. The error text should keep the "cannot open/write/flush/close/replace <path>: <reason>" shape, since callers or tests may match on it; that still needs a look.

Tests should pin down a few things. A normal save round-trips through load_settings and leaves no temp file behind. Stopping the process at each stage through the hook leaves either the complete old file or the complete new one. Saving into a folder that doesn't exist yet works. A write failure reports an error and leaves the old settings intact. I'd also add a direct test of the shared function with a non-settings payload and a no-op callback.